When a message has an empty address field, the displayed mailbox text comes out as vmime's placeholder "invalid@invalid". If a name is present, it shows as the name followed by "<invalid@invalid>". It should show only the real name, or nothing at all, so users don't see a bogus address.

MailboxText trims the decoded display name. It then always stringifies mailbox.getEmail() and wraps it in angle brackets after the name whenever the name is non-empty. vmime parses an empty field as a mailbox without an address, and that mailbox's email prints as "invalid@invalid". So the placeholder leaks into the UI, either alone or as "Name <invalid@invalid>". A mailbox with no real address can also have an empty local or domain part.

I want to treat the address as absent in three cases: the local name is empty, the domain name is empty, or the stringified email equals "invalid@invalid". In those cases the address becomes an empty string. When either the name or the address is empty, I return their plain concatenation, which gives the name alone, the address alone, or an empty string. Only when both are present do I keep the "name <address>" form. Checking only the literal string would miss partial addresses, and checking only the parts might miss vmime's placeholder if it ever fills them, so I check all three.

Tests should cover these cases:
- An empty field yields an empty result.
- A name-only mailbox yields just the name.
- A normal address with no name yields the address.
- A name plus a normal address yields "Name <addr>".

AddressText probably needs a look, since it likely joins several mailbox strings and could end up with empty entries.